Saving a long tape stalls the interface. Each save first gathers the whole RTF into one contiguous buffer and then writes it. Saves should be able to hand over the document in pieces and have them written in order, with the same atomic all-or-nothing guarantee, so a growing tape does not get copied whole on every save.

Today writeFileAtomically takes a single QByteArray. It checks that the path is replaceable, then writes the bytes through a QSaveFile. It checks both the write count and the flush before committing, so a failed flush cannot leave an empty file in place of the old one. The RTF writer is moving to settled body pieces plus a growing tail, and the tape saver is meant to receive those pieces. If only the single-buffer form exists, every caller has to concatenate the whole tape first, which is exactly the copy I want to avoid.

I'll add an overload that takes a QList<QByteArray> and put the real work there. The single-buffer version then forwards to it as a one-element list, so there is only one path to keep correct. I won't stop at the first short write. Instead I'll fold every write's result into one flag and then still require flush. The failure path stays as it is: report the reason, cancelWriting, and leave the old file intact. Because the flag is combined with short-circuit evaluation, pieces after a failed write are never attempted. An empty list writes an empty file. A test should check that pieces land concatenated in order and that a failed write keeps the previous contents. The header needs QList included.